The QuickStart help window, like the other fixed-size dialogs, ignores the common form typeface that the rest of the application uses. The memo forces its own 11-pixel font. The "Show Quick Start Screen on Start Up" checkbox is made bold by hand. The "Go to Configuration" button has a fixed 104-pixel width, so a longer translation or a larger face can clip its caption. The window should use the shared form face, including the shared bold variant for the checkbox. The button should fit its caption and keep its right edge where it is.

Today the TfQuickStart constructor sets a fixed size and leaves the dialog on whatever default font Qt picks. The memo is then pinned to a pixel size of 11. The checkbox copies its own font and sets it bold. Button1 is placed at 313, 277 with a width of 104. Nothing ties these to the face the other forms use. The about box, the empty prompts and the configuration form are all moving to a common formFont() helper, so this window has to follow or it will look like it comes from a different program.

I set the dialog's font from formFont() right after the fixed size, so every child inherits it. That means the memo's pixel-size override has to go, or it would keep fighting the shared face. The checkbox takes formFont(true) rather than a locally bolded copy, so the bold face matches the configuration form's group captions. Its adjustSize() call stays, so it still sizes itself to the new face.

The button is the awkward part, because geometry is absolute here, with no layout to absorb a wider caption. I keep the right edge at 417, the old 313 + 104, and take the width as the larger of 104 and the button's sizeHint width. That way it only ever grows leftward, which mirrors how the about box right-aligns its version caption. An edge case is a very long caption growing the button back over the checkbox at x 10. With the current strings that is unlikely, but it is worth eyeballing under a large face. A test should check that the button's right edge is 417, that its width is at least 104 and at least its sizeHint, and that the memo and dialog share formFont()'s family and size.